Clicking the power indication should check power according to the model of the programmer that is connected right now. At the moment it does not follow the model if that changes after connecting. Also, the System menu item should open the programmer connection window so users can see and manage the link.

The power check goes through the `MainForm->PowerModel` hook, and `PowerTest` runs a number of times that depends on the model. Existing tests only feed fixed values into that hook. Nothing in them ties the default answer to what the connection window reports. So if `Ep3->ProgrammerModel` changes after connecting, the indication probably keeps acting on a stale or default model. The System menu item probably does not bring up the connection window either. I want the default model lookup to read `Ep3` at click time rather than capture the value once at connect. That keeps the behaviour correct when the programmer is swapped or re-identified. A cached copy would need its own invalidation, and a live read avoids that.

The test connects a 3200 and checks that a click runs `PowerTest` zero times, matching the existing 3200 case. It then sets the model to 3500 on `Ep3` without reconnecting and expects four runs on the next click. A second test triggers `System1` and expects `Ep3` to be visible. Both tests now touch the `Ep3` object, so its state must not leak between tests. The shared global reset needs to call an `Ep3` reset alongside the link and main-form resets.